Cashiers cannot sell items packed and labelled at the in-store scale. The barcode on a scale label is not a product code, so the counter rejects it as unknown. The counter should read such a label, sell its product at the label's quantity, and keep each labelled package as its own line. In deduct mode, scanning the same label should take exactly that package off the sale.

In `VentaActual`, `lineaDe` returns the first line whose `codigo` matches. `deducir` works through that lookup, and adding a typed product probably merges into the line it finds. Once a line is sold by label, that is wrong. A label line has its own printed quantity and total, so a later scan of the same product must not add into it or recompute it. `lineaDe` therefore has to skip lines whose new `etiqueta` field is set.

I'm adding `agregarEtiqueta` for label lines. It always appends and numbers the line from `size()`. It also refreshes `cantidadEnLista`, summing every line of that product so the count includes label lines, and it refreshes `stockCritico` and `cantidadEnStock`. It returns the new index with the insert flag set. I'm also adding `quitarEtiqueta`, which removes the newest line carrying that exact label text and then compacts the list. It reuses the `Deduccion` results, so the form can show the same empty-list and not-in-list messages that code deduction already shows. The choice of the newest match matters when the same label is scanned twice.

Tests should cover several cases. A price label's line must total exactly the printed price. A weight label must multiply out correctly. A real product code that also parses as a label must still win. Typed sales must not merge into label lines. Deducting a label must remove only its own line, and the right messages must appear for an empty list or a label that is not on the sale.